Tools outside the flow archive reader have no way to learn which header keywords it accepts or which words its first line must carry after the version. They have to copy those words and hope they stay in step. The reader should be able to report both lists from the same source it parses with, so that other parts of the program agree with it whenever it changes.

Today read_header keeps the first-line magic, a local four-entry array of nullptr, "QUELP", "Flow" and "Archive", inside its own body. The "is not a ..." error spells the same three words out again as string literals, so the check and the message already keep two copies. The header keywords exist only in arc_head_tokens, which is reachable through arc_list() as a command_list and not as plain words. My plan is to lift the magic to a file-level archive_magic table and let read_header point at it. The error message then prints magic[1..3], which makes its output identical to today's text. I would rather have one table than expose a second hand-kept list, because a second copy is exactly what drifts.

I will add two functions. flow_archive_keywords walks arc_head_tokens until the entry whose id is 0, the table's closing {0, ""} entry, so that terminator never appears in the output. flow_archive_first_line_words returns archive_magic from index 1 to 4, which leaves out the null slot that stands for the version. Both go in the header with a note that the reader ignores case and takes unique prefixes, since a caller comparing words needs to know that. The alternatives reader gets a matching keywords function. A test should check that the first-line words are exactly QUELP, Flow, Archive, that the keyword list matches the table with no empty entry, and that the not-an-archive message is unchanged.